The fcitx5 front end offers no menu. Under IBus the engine gives users a property menu where they pick the output script, turn suggestions and learning on or off, and clear the typing history. Under fcitx5 none of these can be reached from the panel or tray, so the two front ends behave differently. The fcitx5 input method should offer the same choices in its status area. It should show the current state of each choice, and it should hide the script choice for the intelligent Roman layout, whose output is always Devanagari.

Today the fcitx5 engine keeps a global `suggestions_` flag and a `scripts_` map from layout to chosen output script, with an empty entry meaning the layout's own script. Learning lives in `shared_.Learning()`. The engine already holds all this state, but nothing in fcitx5's UI can change it, so the IBus menu has no counterpart here. I mean to use fcitx5's own mechanism. Registered `SimpleAction`s go into the input context's `StatusArea` under `StatusGroup::InputMethod`, and a `Menu` hangs the script choices off one parent action. I won't build a custom popup or a candidate-list trick.

The actions are engine members, so they must outlive their registration with the `UserInterfaceManager`. The script choices are built from `OutputScripts()` at construction. I keep them as `unique_ptr`s in a vector paired with the script name, which lets each action carry its own address and name. The layout's own script goes first, under an empty name. Each choice needs a distinct registered name, and the empty one becomes plain "lekhora-script-". Checked states are refreshed whenever the menu is shown for a context. The InputMethod group is cleared, and the script action is not added for `kIntelligentRomanLayout`. The learning toggle should report when `Set` fails to save, and it should recheck from the stored value, not assume the toggle took. Clear history is not checkable.

This also needs `ChooseScript` and `SwitchSuggestions`, plus calls to `ShowMenu` wherever the layout is activated. The old defaulted destructor probably has to become explicit, and that needs a look. Tests should pin that the script menu is missing for the Roman layout, that choosing a script sets only that layout's entry and its check mark, and that the toggles reflect stored state.